The DefaultsStore test that checks failed settings writes get reported builds its own unwritable condition. It renames the settings folder and puts a file in its place, then undoes all of this by hand. If an assertion fails partway, the folder stays moved and later tests break. The test should make saving fail in a self-contained way, the same way the other tests do, and still check that exactly one "Failed to save settings to <path>: " line is logged.

Right now FailedWritesAreReported does several steps by hand. It creates the settings folder, renames it to ".away", and creates a blocker file where the folder was. Then it calls Defaults::setValue("Lost", 2), removes the blocker and renames the folder back. Each of those steps but the setValue call is an ASSERT_TRUE, so a failure in the middle returns early and leaves the folder moved for every later test. The contrast tests already use UnwritableSettings for the same kind of refusal, and it is probably scoped so that its destructor restores things. I'll use it here too, inside a block, so the setValue call happens while writes are refused and everything is restored when the block ends, even on early exit.

LogCapture should be created before that block, so the failure message logged during setValue gets captured. The expectation stays the same: exactly one line matching "Failed to save settings to " + path + ": ". That count also catches a retry that logs the failure twice. The path still comes from Defaults::open()->fileName(). Nothing else in this file needs the QDir or QFileInfo setup anymore. I still need to check whether those includes are used elsewhere before removing them.